The backlinks search asks whether it has been stopped before each result page, and each check takes the shared worker mutex. A plain cancel flag should not contend with the other workers for that lock. The check should read the flag directly, as the promote workers' searches do.

Today the anonymous-namespace helper SearchStopped takes jobs.WorkerLock with a lock_guard just to read BacklinksSearchInfo.stop. RunBacklinksSearch hands it to RunResultPaging as the stop predicate. So every page boundary waits on a mutex that other workers also hold. The promote-side searches (RunFormsSearch and their own RunBacklinksSearch) are dropping their JobStopped helper in the same way. I want all of them to behave alike: the predicate calls BacklinksSearchInfo.stop.load(), and the helper goes away.

That only works if stop is a std::atomic<bool>. I still need to check its declaration, and check StopAll and any other writer so each sets it through the atomic. Those writers may keep the lock for their other state, but the flag itself no longer depends on it. A test should pin down that a stop set while paging is under way ends the loop at the next page check, with no page fetched after it.